Comparing two large folder trees uses far too much memory, because every file on each side keeps a full entry record: both extra timestamps, device and inode numbers, a 64-bit file version, a three-word encoding array, and a full-size path string. Most of this is rarely needed, or holds only a few bits. Entries should become much smaller, so that big comparisons fit comfortably in memory. Nothing visible should change: creation and last-access times, file versions, CRCs, encoding class and content type must still be reported as before, and copies of an entry must keep their own values.

Today CFileInfo stores size, creationTime, lastAccessTime, lastWriteTime, attributes, state, a std::string path, a 32-bit valid mask, device and inode, an int readError and a separator char. CFileInfoEx adds two 32-bit version words, an int contentType, a 32-bit crc and a uint32_t encoding[3]. A comparison keeps one such object per file on each side, so each field is paid for twice per file. I want a CFolderItem down to about 72 bytes. That means removing what a scan never uses, narrowing what is oversized, and ordering the fields so padding does not eat the savings.

Creation time and last-access time are only shown in columns or text, so I will stop storing them. When asked, GetCreationFileTime and GetLastAccessFileTime will look the entry up through platform::FindEntry, with a private LookUp helper shared by both. That helper returns false in three cases: the entry was never filled (FILE_VALID_INFO not set), it is the root "/", or it is gone. The text getters then go through these accessors. One consequence is that the values describe the disk as it is now, not as it was at scan time. Another is that every call does a file system query, so sorting on those columns needs a look for cost. Device and inode are only used to catch links that lead back into the tree. The plan is for CFolder to look a file's identity up when it needs it; that code still has to be checked and moved.

The path becomes a CEntryName, which fits in 16 bytes. Call sites that need a std::string, such as GetFullPath and Refresh, use str(). I will narrow valid to uint16_t and readError to int16_t, and move separator next to them. Before doing that I have to confirm that every FileValid bit fits in 16 bits, and that every errno value and kReadError code fits in an int16_t.

In CFileInfoEx, contentType becomes an int8_t. The encoding array only ever carried the class in bits 12 to 14 of its first word, so a 3-bit field is enough. GetEncodingWord can rebuild that word and return 0 for the other two. Few files have a version resource, so the version moves out of the object. It goes into a process-wide table keyed by the entry's address, guarded by a mutex because comparison helpers read versions on other threads. The table is intentionally leaked so entries that outlive statics stay valid. A 1-bit flag next to the encoding class records whether an entry has a row in the table, so entries without a version never take the lock. I considered moving the CRC into a table as well, but a comparison by CRC computes one for every file, and that layout made the method slower. So m_crc stays inline behind GetCRCValue and SetCRCValue.

Because the version lives outside the object, CFileInfoEx needs its own copy constructor, assignment operator and destructor, and CopyFrom must carry the version over. A copy has to get its own table row, and setting the original afterwards must not change the copy. The destructor must erase the row, or a later object at the same address would inherit a stale version. Setting a version of 0 should clear the row and the flag. Callers that touch the old fields directly, such as the column text and sorting code, must switch to HasFileVersion, GetFileVersionValue and GetCRCValue. Comparing the two version words as a single 64-bit value keeps the old pair ordering.

Tests should cover several points. The default CRC reads as all ones. A version set through SetFileVersion prints the same text as before. Copies, whether built by construction or by CopyFrom into a CFolderItem, keep their own version and CRC after the original changes. The looked-up times match FindEntry for a scanned file and its folder, and they are 0 for a reset entry, for "/", and after the file is unlinked.